Article search handles bad outcomes poorly. When the first search request fails, with a server error or a dropped connection, the program still tries the JSON form of the same search. The list then stays empty and blank, and only a generic "读取失败！" box appears. A "网络不给力" soft-block page is not seen as a request for verification. Result titles also show raw entities and escapes such as &amp; and \u4e00.

Wanted: a failed search makes one request and names the failure (status line or numbered error) in the list's placeholder. A soft block by title or heading counts as verification. Titles read naturally, and links stay exact.

Today ArticleSearch fetches the page and cuts results from it. If nothing matched and AsksForVerification is false, it always fetches the JSON form. ShowArticleResults sets the placeholder either to kVerificationAsked or to an empty Text. Nothing distinguishes "the page arrived and held nothing" from "no page arrived at all". A 500 or a reset before any answer therefore costs a second, pointless request. The user then sees an empty list with no explanation beyond the message box.

The cause is that the outcome of the fetch is never consulted, only its page. The answer already carries a status. The fetch tests expect "503 Other" for a 503 and a number of 700 or more when the server is unreachable. So I can tell whether a response arrived by reading that status as an integer and accepting 200 to 299. I want to keep the order of checks. A page with results is read whatever else it says. Verification is checked next. Only then does a non-2xx status stop the search, and the status text goes into the placeholder through a failure field on the findings. I prefer this to letting the JSON fetch run and fail too, because it would hit the same server with the same problem. The user is better served by the first failure's name. For the JSON form itself, a failed fetch probably needs to set the failure the same way. The 404 case then reads "404 Other", while an empty feed or an unrecognised layout still leaves the placeholder empty. In every case the message box appears exactly once.

Soft blocks come next. A page titled or headed "网络不给力" is the site refusing us, so AsksForVerification should treat it as verification and skip the JSON form. The check has to stay narrow. It counts the words only in the title or a heading, and tolerates whitespace and extra text inside the heading. The same words in a result's paragraph, or inside a script string that happens to contain heading markup, must not count. Otherwise ordinary results mentioning the phrase would be thrown away.

Titles should read as a person would write them. That means decoding HTML entities such as &amp; and &quot; and JSON-style escapes such as \u4e00, while keeping tags like <em> as they are. The link must stay byte-for-byte as the page has it, including &amp;, because it is what gets opened. Decoding it could change the request.

Alongside this, FetchSearchAnswer gains a cookie jar passed by the caller, created per search in ArticleSearch. That way cookies set on a hop come back on later hops and on the JSON request to the same host. The JSON cutter also learns numeric times. Those are separate threads, but the call sites have to move together.

Tests should pin several things down. For the two soft-block pages, only the target is requested. For a 500 and for a connection reset, exactly one request is made and the list has no rows. The placeholder starts with "500 Internal Server Error" or with "712 ", nothing is opened, and the boxes are exactly one "读取失败！". The JSON-form failure cases need per-reply expected placeholders. The cut-results test should now expect the decoded title, with <em> kept, next to the unchanged raw link.